The updater's download and install path has several gaps. The package is read whole into memory with no size cap, and the update check has no cap on the manifest either. Progress goes to the page on every network read. A package URL need not be https. The signature is tied only to the file name, not to the version or target. An offer stays in place after a later check finds nothing newer. The program path is looked up at install time, when it may already name a replaced file. Updates should stream to disk within limits, bind to version and target, and report progress in coarser steps.

Today `download_and_install` asks the transport for the whole package as one buffer. It runs `verify_package` on that buffer with only the public key string, then hands the bytes to `install_program_file`. That function creates a temp file beside the program with `mkostemp`, writes, sets the mode, fsyncs, renames and fsyncs the folder. `program_file` reads `/proc/self/exe` on every call. After one install that link points at the replaced, deleted file, so a second update in the same process would target the wrong path. I'll resolve the path once in the `Updater` constructor. If it fails I keep the message in `program_error_` and only fail when an install is actually attempted.

To stop holding the package in memory, I'll split the install steps into an object that owns the temp file. `create` does the folder access check and `mkostemp`. `write` appends pieces as they arrive. `flush_and_check` fsyncs, maps the file read-only and passes it to a checker. `commit` sets the mode, fsyncs, closes, renames and flushes the folder. The destructor closes the descriptor and unlinks the temp file unless it was committed. That covers every early return, including a failed rename, without the old `abandon` lambda. The transport's `download` has to accept a byte limit and a writer callback, and `get` a manifest limit; that interface lives elsewhere and needs the matching change. I'll hold the staged file in a `shared_ptr`, because the transport may keep the writer a little past this coroutine if the download is stopped. I'll also name the writer lambda rather than build it inside the `co_await`, since g++ 12 destroys captures of such a temporary twice. `install_program_file` stays as a thin wrapper that writes, flushes with a no-op check, and commits.

There are a few edge cases in the new steps. `mmap` with length zero fails, so an empty file goes to the checker as an empty view. A `write` returning zero has no errno, so I'll report it as ENOSPC. The mode is now applied in `commit`, after verification, rather than before the first flush.

Verification will take the running `UpdaterSettings` instead of just the key. The trusted comment must carry `file`, `version`, `target` and `arch` fields. The version must equal the manifest's and be strictly newer than the running one, and target and arch must match ours. Error texts say which field disagrees. Comparing the file field with `trusted_comment_field` replaces `trusted_comment_names_file`. A comment with a duplicated field should read as naming none; I need to confirm the field lookup behaves that way.

In `check`, a 204 reply or a version that is not newer now clears `offered_` under the lock. The package URL must start with https, or be plain http to a loopback host when `allow_loopback_http` is set. I'll extract the host by stripping the user part, brackets and port. `with_test_overrides` loses its `QUILLANE_TESTING` guard and turns on loopback http. This is probably fine only because just the test build calls it; I'll check the callers. Progress is batched: chunks accumulate under a mutex and go out once they reach `progress_step_bytes`, and the remainder is flushed after the download. A small `too_large_error` helper formats limit messages in MiB when the limit divides evenly.

Tests should pin down the cases for version and target binding. They should cover a mismatched signed version, a comment with the file name alone, duplicate fields, a build-metadata difference, a version equal to or below the running one, and a wrong target or arch. The end-to-end tests should run over https against a test CA, check that progress messages come in steps of at least the threshold with a smaller last one, and show that a second update installs over the resolved path.